The driver stress test misses two things hosts do. First, its only memory check compares the peak in the last quarter of a run with the level after warm-up, allowing 32 MiB. A leak of a few hundred bytes per camera session, enough to make memory climb steadily as cameras restart, passes unnoticed. Second, no operation covers a host that holds frameMutex() while it closes a camera whose link has just dropped, while the CameraLoss receiver calls paramsChanged and waits for that same mutex. The test should catch a steady rise in resident memory and exercise that close, so that hangs and slow leaks fail the run.

Today the stress run takes a resident-memory sample every 100 ms. It keeps the highest value between warm-up end and twice that as a baseline, and tracks the peak after lateStart. With a run of 8 s or more it fails only if that late peak exceeds the baseline by more than 32 MiB. A leak that rises about 2 MiB/min would need a very long run to reach that margin, so a per-session leak, such as data OpenCV keeps for every thread that ran its colour conversion, goes unseen. I want a trend test over the last half of the run. The samples go into a MemoryTrend, which fits a slope to resident memory and also to heap in use. I print both, but only the resident fit is asserted.

A slope alone is too sensitive. The allocator grows arenas in steps of about 1 MiB and keeps them, and over a short window one step looks like a slope. So sustainedRise needs two things at once: a fitted slope above kSlopeLimit (1 MiB/min), and a rise over that half above kRiseFloor (4 MiB). The existing 32 MiB check stays as it is for sudden growth. Under a sanitizer the sampling is skipped, because shadow memory distorts the numbers. When the loop ends I also record residency after a trim, so the report shows what the allocator keeps apart from what the program holds. The report includes the sample count and window, so a failure can be read without re-running.

The second gap is a deadlock path. In the re-entrant case the CameraLoss receiver runs with a direct connection on whatever thread reports the loss, and today it calls a random operation. I add an OpCloseHoldingFrameMutex operation. It takes frameMutex() and, when the slot is re-entrant and the camera is open, sets a flag on Reentry and breaks the link with VdSimLinkLost, choosing at random whether power is lost. Then it waits up to 1000 ms for the receiver to report that it is about to call paramsChanged, and only then calls closeCamera with the mutex still held. The receiver sets lossReceiverWaiting just before calling paramsChanged, so it is set by the time the receiver starts waiting. The close must not wait for good on a status thread that is itself stuck waiting for the mutex.

Several edge cases shape this. The loss may never be heard, because a planned SDK failure can keep the status callback from being registered. That is why the wait is bounded and the case is counted rather than asserted. While the mutex is held I must not process events: a reconnect tick's receivers could call paramsChanged on this same thread, and that probably cannot work with a non-recursive mutex. I run the close at random on the owning thread or on a separate std::thread, since hosts do both. Afterwards I clear the flag and restore the link, and I mark the track hostClosed and record deliveredAtClose. The frame checks then treat the close like any other close.

Reporting matters for trusting the test. I count lossesTried and lossesAgainstHeldMutex and print both. A run where the receiver was never actually waiting then shows that the dangerous interleaving was not exercised. A silent pass would hide that.

This only helps if the simulator no longer blocks in this situation. Play used to join the loops of ended sessions, and one of those loops might sit in a callback waiting for a lock the caller holds. That side is being changed together with this test, along with pooled threads for session loops and status senders. The test should pin down three things: no operation or callback exceeds the 5 s watchdog while the close holds the mutex, resident memory shows no sustained rise over the last half, and the existing grew-after-warm-up bound still holds.